The comment above the PrintTo declarations in the shared test printing header is long-winded and spells out escaping details that belong with the definitions, not the declarations. It should say briefly why these overloads exist and why every test includes them.

The header declares PrintTo for QString and QByteArray. Its comment explains three things: GoogleTest finds these through an unqualified call and argument-dependent lookup in the global namespace; without them a failing EXPECT_EQ prints raw bytes; and every test includes the header so that no two tests print a type differently. It also lists the output format: UTF-8 in quotes, \u escapes for control and format characters, combining marks and lone surrogates, and \x escapes for bytes that are not UTF-8. That format is a property of the definitions. Keeping it in the header means it can silently drift from them whenever the escaping rules change.

I'll keep the lookup rationale and the include rule, which are what a reader of a declaration needs, and drop the format list. I still need to check that the definitions carry an accurate description of the escaping, and add one there if they don't, so the detail isn't lost. The declarations themselves stay exactly as they are, so nothing else should need to change and no test behaviour moves. A build of the tests is enough to confirm it.